The C API gives no way to see which HTTP status and reason a server last returned, how many connections a task is using, or which parts of the file are already downloaded. Front ends need these to explain failures and draw progress, and they must work from plain C.

This C program drives the public interface from plain C. It creates a task, deletes the request, checks that the state is 0 and the file size is -1, and then stops the task. The new getters, DlGetTaskHttpStatus, DlGetTaskHttpReason, DlGetTaskConnectionsInUse and DlGetTaskProgressMap, and the DL_CELL_* macros are declared in the header with C++ behind them. So this program should prove that they compile and link from C, and that they give the documented idle values for a task that has never run.

At that point nothing has been read from a server. So the status should be 0, the reason should copy nothing and return 0, and no connections should be in use. The progress map should return 0 because the file size is unknown and no block map has been seen. I reuse the existing buffer with capacity 63, which probably has room for that. I put the cells array in its own block so it stays local. I also compare DL_CELL_DONE with DL_CELL_MISSING so the macros are used as C constants. The unknown-handle cases belong in the C++ interface test, and checking that no cell is written belongs there too.